After F9, when the counter's take-over changes the entry mask but brings in no series, result entry still moves the focus into the lowest series field. The scorer loses the number field, whose text stays selected for the next shooter's number. Focus should move only when series values actually arrive.

Today ZaehlerUebernahme computes one flag, `maskeAnders(vorher)`, and uses it twice. It marks the dialog edited, and it decides whether to focus `m_felder[0][m_maske.lowestSerie()]`, provided there is no divisor and the dialog is visible. The mask can differ from `vorher` for reasons other than series taken over from the counter. In that case the focus still jumps away from the number field. The comment already says a take-over that took nothing over should leave the focus alone, so the focus condition asks the wrong question.

I keep `maskeAnders` for `markEdited`, because any change to the mask is still an edit. For focus I compare the taken-over series texts in `h.texts` with `vorher.row(0).texts`. That way only a real change to the series row moves the cursor, and I reword the comment to say this. Tests should pin several cases under real X input, including double-click and double-Enter hand-over, Alt+Tab, window-manager activation, and clicks into the mask. In each, the number field should keep focus while the next shot waits. A correction made after F9 should stay in the mask.